Passwords typed into the configuration file as plain text are rejected today. The upload password then stays empty, and the log wrongly says the value was not stored by this program. Plain text should be accepted as-is. Only a value that looks like a stored secret but will not open should be logged. The database's default password setting should also be a defined configuration key, counted and ordered with the others.

Today `ReadCsvFlags` passes `CSV\CSV_EXP_PWD` to `RevealSecret`, which only accepts the program's own stored form. A password a user types into the file by hand therefore ends up empty, and the log message blames the wrong thing. I want a secret-setting reader that returns plain text unchanged and returns nothing only for a value that is recognisably stored but fails to open. That case most likely means it was stored under another cipher key, so the log message should say exactly that and tell the user to set the value again. The database's default password is a secret of the same kind, so I am also making it a defined key that goes through the same reading.

That adds one key to `DefinedKeys(kClock)`. The key-order test counts 77 program options plus the map switches, the map's 512 entries of three keys, the target, source and transport groups. The total becomes 78. I am keeping the comment clear that this is the table's 77 plus the database's setting, because that key probably comes from the database side and not from the options table. It sits ahead of `CSV\CSV_EXP_PLANT_ID`, so that key's index moves from 76 to 77. The test should still check that every key appears once, that `OPTIONS` comes first and `K27305\CONNECT_TO` last, and that the unit-conversion keys form one unbroken run. In the start-settings test, plain text should now come back unchanged with no log entry. A stored form with its last character changed should come back empty and be logged. The plain password must never appear in the log.